Db::ForgetKeptReads decides whether a statement's writes invalidate the cached reads, but it does so with a flag-driven loop that breaks on its own flag, and that is hard to follow. It should state the rule as one plain condition, and the behaviour must stay exactly as it is.

Today the function returns early when nothing is kept. It then looks up the statement in access_ and starts forget as true if there is no entry, or if the entry covers everything and is not a rollback. Otherwise it walks keptTables_, breaking once forget is set. A rollback tests each kept table with EverWritten; any other statement tests whether the table is in its own tables list. The loop checks forget at the top, so when the entry is missing it never dereferences the end iterator. That safety is implicit and easy to break.

I'll take a nullable pointer to the Access and a small lambda for the per-table test. Then one short-circuit condition does the work: no entry, or everything without rollback, or std::any_of over keptTables_. The short-circuit keeps the null case from reaching the lambda. A test should pin these cases: a missing entry, everything with and without rollback, an empty keptTables_, and a rollback that touches a kept table against one that does not.